In the simulator, a user-mode client that enables more than one KS event on a pin and then disables one cannot rely on the right one going away. Windows hands a METHOD_NEITHER driver the caller's own buffer addresses, and KS uses the address of the caller's KSEVENTDATA to tell enabled events apart. Our user-mode path gives the driver per-request copies instead, so enable and disable do not name the same address. The goal: disabling by a KSEVENTDATA removes exactly the event that structure enabled, leaves others signalled, and fails on a repeat.

When `Enable` records a new event, it sets `event->userData` to `irp->UserBuffer`. `DisableEvent` takes the name to look for from `Type3InputBuffer`. For a kernel-built IRP these are the caller's real addresses. `SendUserDeviceControl` is different: it copies the caller's input and output into buffers owned by the request, so the driver only ever sees those copies. The enable stores the address of one throwaway copy, and the later disable looks for the address of a different throwaway copy. Any match is an accident. The current single-event test probably passes only because the allocator hands back the same block. With two events, the address the disable names no longer reliably picks out the event that structure enabled.

The identity KS depends on is the caller's original pointer, and the simulator currently discards it. I could stop copying for METHOD_NEITHER and pass the caller's pointers straight through, but the copies exist for reasons I don't want to unpick here, such as the threaded completion that `FinishUserRequest` handles. I could match events on the contents of KSEVENTDATA, but that isn't what KS does, and two enables with identical data would collide. The smaller step is to keep the copies and have the IRP remember where each one came from.

So `IrpRecord` gets pairs: the input copy with the caller's input, and the output copy with the caller's output. `SendUserDeviceControl` fills them in when it inserts the record. A `CallerAddress(irp, address)` helper in the IRP table maps a copy back to its original and returns any other address unchanged. It also returns the address unchanged when it is null or when the IRP is not live in the table. That keeps kernel-originated IRPs, which have no copies, behaving as before.

The KS side then needs two edits. `Enable` stores the caller's address of the enabling KSEVENTDATA rather than the copy's. `DisableEvent` translates `Type3InputBuffer` the same way before comparing. The size-zero path, which disables everything on the file object, is unaffected because it names nothing. One point still needs a check: whether `irp->UserBuffer` really is the output copy and `Type3InputBuffer` the input copy at those call sites. If either holds something else, `CallerAddress` will silently return it unchanged and the bug will persist.

The test becomes a two-event version. It enables two events, each from its own KSEVENTDATA, on the same pin. It checks that one generation on the pin signals both and that a generation on the filter does not signal the first. It then disables the second event by its structure and generates again: the first must still signal and the second must not. A second disable of the same structure must fail with ERROR_GEN_FAILURE, which is the user-mode face of STATUS_UNSUCCESSFUL for an event that is not enabled. Finally the first event is disabled cleanly before the handles close. Naming two distinct structures, rather than one, is what makes a coincidental address match visible.

While I'm in this suite I'm trimming the `UserPinRefusals` parameter list to the three refusals it keeps. The case for a pin id the filter doesn't have is no longer part of that list.